A BDF element can be parsed into its card name and fields, but it cannot be written back out as a fixed-column Nastran record. We need an element to produce its own card text. That text holds the card name (marked with "*" in large-field format) and every field up to the last non-empty one, padded to 8 or 16 columns and wrapped onto continuation lines. Reals too long for their column should be shortened rather than cut blindly, so the value stays readable and correct, with its exponent kept.

Today nyBdfElementAbstract keeps its card name, m_fieldWidth and a vector of nyBdfField pointers, each with its own text(). Nothing puts them back together into fixed columns. I will add a toText() member that builds the record. Any width other than 16 is treated as small field, so the column is 8, and the fields per line are 64 divided by the width, which gives 8 or 4. The card name gets "*" in large-field format and is left-justified to 8. Trailing empty fields are dropped by scanning back to the last non-empty index. The scan stops above index 0, so field 0 is always written. Continuation lines begin with eight spaces, or "*" and seven spaces for large fields, and are joined with "\r\n". The result is trimmed at the end to remove trailing padding.

Plain truncation is wrong for numbers. Cutting "1.5e-05" can drop the exponent and silently change the value. So for fields that hold a real, either BDF_FIELD_REAL or a union whose valueKind is BDF_UNION_REAL, I first shorten the text when it is too wide. The shortening drops a leading zero after an optional minus sign. It also removes the 'e' and the leading zeros of the exponent digits while keeping the sign. Only if the text is still too long do mantissa digits go, so the exponent always survives. Integers and strings are still just truncated to the width. I should check that real texts always carry a signed exponent, since the helper assumes the character after 'e' is a sign.

Tests should pin down several cases. Trailing blanks are omitted. The line breaks fall after 8 small fields or 4 large ones. The large-field marker appears on the name and on continuations. 0.5 and 1.5e-05 come out as .5 and 1.5-5 when they overflow, and a long real like -0.123456789e+10 keeps its exponent. A field of width exactly 8 is not altered.